Opening help today goes through a static call on the application object: CZELCalcApp::ShowHelp works out the .chm path beside the program, opens the topic and shows a message when the file is missing or cannot be opened. So the graph windows, and probably others, have to include the application and process-wide headers just to show help, and they read the global settings directly as well. I want these windows to be handed the help file and the settings they use when they are opened. Help should behave as it does now, and the windows should become easier to build and test on their own.

Right now this file owns all help logic. HelpFilePath takes the module path, strips the extension when the last dot comes after the last slash, appends ".chm", and, if a topic is given, adds "::/" and the topic. ShowHelp builds both paths. It checks with std::filesystem that the .chm exists beside the module, then calls HtmlHelpA with HH_DISPLAY_TOPIC. If either step fails, it shows a MessageBox captioned "Help" that names the file it looked for. The graph dialogs call CZELCalcApp::ShowHelp directly and read g_settings and g_dblEnvironment. That couples them to ZELCalcApp.h and AppObjects.h.

I plan to move the path building, the existence check, the HtmlHelp call and the failure message into a separate HelpFile object. It is built from the module path and has a Show(topic, HWND) method. The app keeps one function-local static, created on first use, and returns it from Help(). The windows then receive it through the GraphServices bundle, along with the settings and the double environment. I considered keeping ShowHelp as a static and just passing a callback. But an object that owns the path can be given to a window and replaced in a test, and a static entry point cannot. Taking an HWND instead of a CWnd* drops the MFC dependency. The htmlhelp.h include and the three help strings then leave this file, and the HelpFilePath declaration leaves the header.

Edge cases to keep: a module path whose only dot sits in a directory name must not be truncated. Showing with no topic should open the file itself. A missing file has to report rather than stay silent. Making the static function-local avoids depending on construction order among the file-level globals. I am also adding a comment that explains that ordering.

Elsewhere, VESGraph, FGGraph and their dialogs take a settings reference or GraphServices through their constructors. Every place that opens these windows probably has to build that bundle, and I still need to check all the callers. Tests for HelpFile should cover path derivation with and without a topic, the dot-in-directory case, and the reported message naming the file when it is missing.